The guide-mode journey test for LCR takes its "lcr" screenshot as soon as the sweep button reads "CLEAR" again. The results chart is drawn only after the sweep's completion has run, off the window thread, so the screenshot can catch an empty or half-drawn chart. The guide's picture of the LCR mode should show the finished sweep, the way the FRA screenshot already does. A sweep that never gets drawn should fail the test with a clear "the sweep was not drawn" message.

In the FRA journey, after `sweep_ended()` the test waits up to 60000 ms for a painted text on `FRA_CHART` that starts with "Frequency: 100.00". That is the right cursor's readout standing on the last point, so the chart is known to be drawn before `screenshot("fra_sweep")`. The LCR scene in `GuidePiezoCaptureAndLcr` only waits for `control_text(LCR_SWEEP) == "CLEAR"` and then shoots. The button label changes before the completion work that draws the chart has finished, so the screenshot races the drawing.

I'll give the LCR scene the same kind of wait on its own chart window. That needs a constant for its class name, "QXTarvelo2LCRResultsWClass", next to the other chart names. The scan over `painted_texts` is currently written inline in the FRA test. Rather than copy that loop, I'll pull it into a small helper that reports whether any painted text starts with a given prefix, using `std::any_of`. FRA then keeps its exact "Frequency: 100.00" check. I don't know the LCR sweep's last frequency here, so for LCR I'll match only the "Frequency: " prefix. Any cursor readout is enough to show the points are on the chart. I'll keep the FRA comment about the drawing happening once the sweep's completion has run, but move it to sit above the helper so both uses share it. I still need to check that `<algorithm>` is available for `std::any_of`, since that file's includes aren't part of this change.

The check is an EXPECT rather than an ASSERT, and it uses the same 60000 ms timeout and the same "the sweep was not drawn" message as FRA. A chart that never draws then shows up as a failure, and the screenshot is still taken so the failure can be inspected. The test should pin down that the LCR chart has painted a frequency readout before `screenshot("lcr")` runs.